Message boxes and input prompts with long, many-line text are slow to open. The text is laid out and its glyphs are placed several times over before the box appears. On a screen whose logical DPI is not the default, the check for ink that reaches past the text's sides may also measure glyphs at a different size than the box really draws them. I want these boxes to open promptly, even with long text. They should look exactly as they do now, with no pixel of a hooked letter such as a leading j clipped at either side, on any screen.

Today `inkOverhang` splits unwrapped text on newlines and draws each line alone into a small QImage three margins tall. It then scans each row from both sides for ink outside the room. The image's dots per meter are never set, so the painter probably works at the image's default resolution, not the label's logical DPI. A point-sized font may then come out at a different pixel size than on screen. Both callers, the message box and `inputBox`, then call `setContentsMargins` on a plain QLabel. The message box also flips on word wrap and sets a fixed width when the hint is wider than `room`.

There are two costs. First, each line is drawn at an image position unrelated to where the label later draws it, so the glyph placement cache in `drawLinePlaced` misses. Every line is placed once for the measure and again on screen. Second, QLabel recomputes its size hint whenever its margins or style change, and a long text is laid out repeatedly for each such measure. Setting the margins therefore triggers more full layouts of a text that has not changed.

For the unwrapped case I will draw the whole text in one go, in a room `width` wide and tall enough for every line. I give each line one pixel more than `fm.lineSpacing()` so nothing falls off the bottom. The lines then come out as the box lays them out. The image's dots per meter will come from a new `dpi` argument: the label's or the text view's `logicalDpiY()`. The image origin still differs from the label's by whole pixels. So the other half of the fix is in `drawLinePlaced`: its key will hold only the fractional part of the start, and the runs will be shifted by the whole part. A line measured here is then found again when the box paints it.

I considered keeping the per-line drawing and only moving the room to match the label, but the label's position is not known before layout. Matching by fraction is what makes the two draws share placements. Wrapped text stays per word, since any word can start or end a line and the room a word ends is its own. I am also hoisting the drawing and scanning into a local `measure` lambda and renaming the inner `width` to `across`, so it no longer shadows the parameter.

For the label, a small QLabel subclass will take the hint and minimum hint once, before the margins change, and add the margins to them. `sizeHint` and `minimumSizeHint` then return that pair instead of laying the text out again. When the text has to wrap, the height depends on the width, so `wrap` drops the kept hints and lets the toolkit measure. The label is built with plain-text format before `setText`, as the message box's label was before. The label's text is the source for both measures. Text that is blank after trimming is still skipped, and blank lines inside it simply leave no ink.

A test should check that a multi-line message whose middle line starts with j still gets a left margin covering the hook. It should check that the label's size hint equals its unwidened hint plus those margins. After wrapping, the hint should come from the toolkit again, with the width fixed to `room`. The test should also render the box after measuring at zoom 1 and confirm the kept placements are reused, with no new entries in the placement cache. Finally, the overhang measured with a non-default `dpi` should match what the widget actually draws.